The process hands batch memory back to the system too eagerly. When a collector batch or remote answer is filed normally, its bytes are freed only to be taken again by the next batch. Even so, once enough of them is freed, they trigger an immediate trim while batches are still held. A prompt hand-back should come only from memory that is gone for good, such as failed batches or dropped abbreviation tables.

Today ZORBatchBytesHold::release gives the bytes back to the budget and then reports the freed amount through ZORMemoryHandBack::freed. The trimmer's prompt path trims at once when pending reaches kPromptBytes, so a stream of ordinary filed batches forces trims mid-collection that the next batch simply undoes. I want the trimmer to keep its own count of bytes freed for good and to use that count, not the plain pending total, for the prompt check. Pending should still count everything toward the threshold. The header comment also needs to say that the hold covers decoded samples as well as frames, and remote answers as well as batches.

I'll move the shared work of release into a private giveBack that returns the bytes given. release and a new releaseUnfiled then report those bytes differently. A hold with no entry, or one holding no bytes, reports nothing. The failure path in obtainSamplesFromProfiler, the remote RVD calls that end with an error, and the abbreviation-table teardowns should report freedForGood. On failure the remote client should clear its samples before releasing the hold. The test should show that freed(kPromptBytes) with a batch held causes no trim, and that freedForGood does.